The early-bound test of the registered clicker component has no check that the type library documents its members. An object browser or IDE that reads the library shows a description for the class, the interface and each callable member. An empty or near-empty description there goes unnoticed today. I want the test to fail when the class, the interface or any non-restricted member lacks a real description, and to name the ones that are missing. The test's pass/fail reporting should also match the other Wine-run test programs, so their output reads and totals the same way.

Right now this test program keeps its own counters. It holds `passed` and `failed`, an `arch` string read from `HARROWTALLY_ARCH` in both branches of `wmain`, and its own `hex` formatter. It prints its own summary line and picks the exit code. The boundary test and the new hostile-host test are moving to a shared `wine_test::Report` from `test_report.h`. So here I replace the counters and the local `hex` with a `Report` named "early-bound" and `using wine_test::hex`. `check` stays as a thin forwarder, so none of its callers change. The two summaries become `report.finish("manifest")` and `report.finish("early-bound")`, which return the exit code. The two `getenv` lines go away. The architecture tag should now be the shared report's job, but I still need to confirm that `Report` reads `HARROWTALLY_ARCH` itself. If it doesn't, the PASS/FAIL lines lose the arch field.

The new check is about documentation. `type_library_slots` already looks at how the vtable lines up with the type library. Nothing checks the helpstrings, though, and those are what a user of the component actually sees in an object browser. I start from `clicker->GetTypeInfo(0, 0x409, …)`, go to the containing library, and ask it for the coclass by `CLSID_Clicker`. If any of those three steps fails, I record one failure and return. In that case some of the pointers may be null or only partly obtained, so I don't release them. I accept that small leak on the failure path rather than guard every pointer.

For each item I call `GetDocumentation` with `MEMBERID_NIL` for the class and for the interface. I then walk the `FUNCDESC`s for the members. I skip members flagged `FUNCFLAG_FRESTRICTED`, because browsers hide them and the dispatch plumbing may not carry helpstrings. Instead of stopping at the first gap, I add every offender to one `missing` string, labelled with its kind and name. One failing line then lists everything to fix. The name is converted with the existing `narrow(text(...))` helpers. `SysFreeString` is fine with null, so both BSTRs are freed without checks.

A description counts as present only if `SysStringLen(description) >= 10`. An empty string fails. A placeholder of a few characters also fails. Ten is an arbitrary floor, but it is enough to catch stubs.

One edge case: if `GetTypeAttr` fails, the function count is zero. The loop would then check nothing, and an empty `missing` would pass. To guard against that, the check also requires `functions >= 29`, so a truncated or unreadable interface fails. Twenty-nine is my lower bound on the members the IDL declares, not an exact count. I should confirm it against the IDL, because property get/put pairs count as separate funcs here.

The new check runs right after `type_library_slots` while the clicker is alive, and it needs no scanner. The test should pin down three things. First, the three lookups succeed. Second, the function count is at least the floor. Third, every non-restricted member, the interface and the class each return a description of at least ten characters. If the IDL lacks helpstrings today, this test fails at once, which is intended. The IDL probably needs helpstrings added wherever they are missing, and I need to check that.